Panemaker's global hotkeys are not notified when the keyboard mapping changes at runtime, for example through a layout switch with setxkbmap or keys and modifiers remapped with xmodmap. Panemaker should notice such a change and let the hotkey code react to it. It should also report when the X server closes the connection, so the app can log that and quit instead of carrying on with a dead display.

Today the connection class in this header subscribes to RandR notifications and root property changes, routes errors to handleError, and hands every other event to the subscribers registered through onEvent. Nothing treats a keyboard change as special, and nothing tells the rest of the app when the server goes away. I am adding two Qt signals. keyboardChanged fires on a core MappingNotify whose request is not for the pointer, and also on the XKB NewKeyboardNotify and MapNotify events. connectionLost is for main, which logs the loss and exits with status 1.

XKB is the tricky part. After a client sets up XKB, the server sends core MappingNotify only for the map parts that client selects, and it never sends one for a new keyboard. So I have to select both XKB event types explicitly, over all map parts, right when the connection opens. I store the XKB event base with 0 meaning "not in use", and hasXkb() reads it. Every XKB event shares one response type, so I tell them apart by the byte after it, pad0. A test should check that a layout switch and an xmodmap remap each emit keyboardChanged, and that a pointer mapping change does not. The code that emits connectionLost from dispatchEvents still needs a look, as does the hotkey code that will listen to keyboardChanged.